The GTK desktop backend does not yet do what the core asks of a desktop. Navigating a window, installing the application menu, handing an address to the system opener and showing a file in the file manager all fall through to base-class defaults that refuse, do nothing or report "not supported". The windows also have no page bridge, no navigation or window policies and no download handling. The wanted result is that the GTK shell carries these out for real. Tests need a way to run a script in a window's page and read back the result, so that the whole shell can be driven end to end under a virtual display.

Today the GTK desktop builds the application, registers the page scheme and creates windows with a web view, and it handles delete, configure and window-state signals. It can post work to the main thread and request exit. The desktop interface gives navigate_window, install_menu, open_external and reveal_file default bodies. Those either return an error text like "navigation is not supported here" or, in the menu's case, silently succeed. So the GTK shell never really navigates, never installs a menu, and cannot open links or reveal downloads. I am making those four pure virtual in the interface, so every backend has to answer for them, and implementing them here.

Most of the real work belongs in new companion units: the app menu, the page bridge, the web policies, the system opener and a main-loop header. That split means the signal handlers in those units must find their NativeWindow from a GtkWindow or WebKitWebView. I am tagging both objects with g_object_set_data under one key, "lumexa-native", and reading it back through native_of. I rejected a search of the label map because handlers can run off the windows lock, and the tag is just a pointer read. queue_on_main leaves the anonymous namespace so the other units can queue work too. The guarded helper leaves this file, and guarded is still called in install_menu, so it probably now comes from the main-loop header. Download hooks attach once to the default web context in build(), because downloads belong to the context and not to a view.

navigate_window has to work from any thread. On the main thread it looks up the label and reports a missing window. Off the main thread it queues the load, and the queued work looks the label up again, because the window may be gone by then. Off the main thread no error can be given, since the lookup runs later. install_menu is main-thread only and refuses otherwise. Its MenuHost gets closures for custom menu ids, which are forwarded through guarded to events->menu_event. It also gets closures for all windows and for the active one, plus the product name and version for an about entry. The active window falls back to the first window when GTK reports none. reveal_file passes the application's D-Bus connection, if there is one, to the file-manager helper.

Teardown is the subtle part. When a window is destroyed, a page channel may still hold the page state. So I clear page->alive and page->view, disconnect the view's and the content manager's handlers, and untag both objects before the NativeWindow is freed. Otherwise a late signal reaches freed memory through native_of. create_window sets events on the window and tags both objects before it attaches the policies and the bridge. If the bridge fails, I undo what is already connected, destroy the window, drop the content manager reference and return the error.

For tests I am adding evaluate_script, for the main thread only. It uses webkit_web_view_call_async_javascript_function, so the script body may return a value or await a promise. The result is turned into JSON text, with "null" for undefined. The callback lives on the heap and is owned by a unique_ptr in the completion, so it is freed on both the success and the error path. It is a test hook and the shell itself never calls it.

An end-to-end program under a virtual X server should pin this down. It needs to cover the splash bridge, pages from another origin, the window policies, the opener (using a fake xdg-open, including a non-zero exit status), revealing files with a fake file manager, downloads into the XDG download folder, and quitting through the menu key. It should also close a window while a page call is in flight, to confirm that nothing touches the freed window.